On the friend detail page, tapping a row outside the Places section (such as the photo strip's row) does nothing, yet that row stays highlighted as selected. It should be deselected right away, because a row that opens nothing should not look chosen.

Right now `didSelectRow` checks that the section index is in range and is `MemberSection::Places`. If either check fails it returns early without doing anything. The table has already marked the row as selected, so the photo strip's row stays highlighted even though nothing opened. The fix belongs in that early-return branch: call `table.deselectRow(indexPath, false)` before returning. I am not animating it, because the row never led anywhere. The out-of-range guard shares the branch, so it deselects too. That is probably harmless, but whether deselecting an invalid path is tolerated still needs a look. Place rows that open a place keep their current behaviour here. Their deselection is left to whatever already handles it.

The existing member-page test calls `didSelectRow` for the strip row at {1, 0} and checks that navigation stays on the page. I'll have it first select that row on the table view, as a real tap would. After the call, it should assert that `indexPathForSelectedRow()` is empty.